File names end up in two outputs, and each has a hole. In the JSON output, a string that starts with U+FEFF loses that character when some readers, Qt's among them, load it. In the plain table, C1 control characters (U+0080–U+009F) pass through unchanged and can start terminal escape sequences. Both outputs should keep names intact and harmless.

Right now jsonString's default branch escapes only code units below 0x20, as \uXXXX, and passes everything else through literally. A literal U+FEFF at the start of a JSON string looks like a byte-order mark, so a reader such as Qt's may drop it, and the name stops round-tripping. I'll add 0xFEFF to the escaping condition. It then comes out as \ufeff, which every reader decodes back to the same character. Escaping it wherever it appears in the string, not just at the start, keeps the rule simple. The \u%1 format with a width of 4 still fits a value that large.

printable replaces code units below 0x20 and 0x7f with '?', but it lets the C1 range through. I'll switch it to testing QChar::category() == Other_Control. That category should cover C0, DEL and C1 in one rule, which beats listing ranges by hand. Tests should check that a name starting with U+FEFF survives a JSON round trip, and that U+009B, U+0085 and existing cases like newline and DEL all print as '?'.